The log-export tests have grown long and overlap. The alt export is checked once against a table of exact files and again in a separate round-trip test over a different stretch. The "CSV past the data" behaviour has its own test beside the CSV table. Helpers and cases also cover ground that other tests or other files probably already hold. I want a shorter suite that still pins the essentials: an alt file of a stretch is exact and reads back to the same records, and a CSV export past the data fails and leaves no file. That keeps the suite quick to read and change.

Today `AltFilesOfWholeLogsAndStretches` writes four alt files from the `DuoLog` fixture: the whole log, a selection at 0.3 s, a stretch reaching past the end, and one starting past the end. It compares each file against a spelled-out line table. `AnExportedAltFileGivesTheLogBack` then exports samples 1 to 5 and reads the file back through `ReadAltFile`. It compares the device id, rate, record size and raw bytes 4..20. Two tests build the same fixture and exercise the same writer on different ranges, so the exact-bytes check and the read-back check never meet on one file.

I will merge them into one test over the 0.3 s selection. `SelectionSamples(0.3, 0.3, ...)` gives samples 2 and 3. I export that stretch with an error string reported on failure and compare the file to its line table. That is the same table the old case used: header, the two records 130/62/33 and 160/63/33, then the trailing zeros. I then read the same file back. With four-byte records, samples 2 and 3 are raw bytes 8 to 16 of the log, so that is the slice `m_rawData` must equal. A short comment states this so the offsets are not magic. I keep the device id, rate, `m_device.Id()` and `truncatedRecord` checks. I drop the separate `m_recordSize` check, since the byte comparison over the right slice already depends on four-byte records. I also drop the asserts that `at03` is exactly 2..4; the expected file content pins that just as well. The whole-log and past-the-end alt cases go. The selection case exercises the same writing path, and the old past-the-end case mostly pinned framing that the stretch file shows too.

For CSV, `CsvPastTheDataWritesNothing` duplicates the table test's setup with an `Unfiltered()` settings helper. Rather than keep it, I add one row to the existing CSV table, first 5 to end 9, and treat an empty expected text as "no file". The loop then expects `ExportCsv` to return true exactly when the expected text is non-empty, and the file to read as `"<missing>"` when no file should exist. `ReadFile` must give that text for a file that cannot be opened. I need to confirm its body does that, otherwise this check compares against the wrong value. With `Unfiltered()` no longer used, it goes too.

One edge case matters here. All rows used to write `out.csv`, so a failed export would see the file left by the previous row. That would look as if the old file were kept, not as "no file". Naming each path after `c.first` gives every row its own file, so the missing-file check is real. The old test's exact reasons and its no-samples row are gone. Whether the error wording and the zero-samples path are still pinned elsewhere needs a look, perhaps in the failed-write test that follows.

`JpegDecodesToThePicturesSize` goes from this file as well. Before removing it I should check that JPEG size, colours and the empty-picture refusal are still covered somewhere. The window-level export tests are the likely place, and they are being moved onto the shared `WindowTest` fixture at the same time. If they are not covered, the test should move there rather than vanish.

What the remaining tests must pin down is exact bytes plus read-back for one stretch, and the false-and-no-file rule for a CSV that starts past the data. The failed-write test below stays as it is.